The exporter is too rigid for the new command-line pipeline commands that batch-export animations. Today every animation lands in a folder named after the skeleton plus the animation, so an animation name carrying characters the file system dislikes can break the export. Two animations can also end up sharing one folder. The caller also cannot learn which folders were actually written. Exporting the current animation always draws the canvas frame, with no way to leave it out. The editor's export must keep its present folder names and its framed picture.

Right now exportAnimations builds each animation's folder inside the render loop with animationFolder(directory, skeletonName, animation.name), the "<skeleton>_<animation>" naming the editor uses. The Result reports only counts and status: animations, frames, cancelled, refused, error. exportCurrent always builds its ChromeHider with a null canvas and the axes. That hides the axes marker but keeps the canvas frame. This matches what the old command-line GIF did. A pipeline caller that wants plain frames in folders named after the animations, and then wants to encode each of those folders, has no way to ask for any of this.

I'll add a Folders choice to exportAnimations. It defaults to SkeletonAndAnimation, so existing callers don't change. I'll also compute all folder names up front, before the loop, and not per animation inside it. Uniqueness depends on the names already taken. With a precomputed list, SafeFileName::unique can be fed the list of safe names so far, and two animations whose names clean up to the same string still get distinct folders. Inside the loop, settings.folder just becomes folderNames.at(index). Only the safe mode gets this treatment. The skeleton-and-animation mode keeps calling animationFolder unchanged, as the editor expects.

The Result also gets a folders list, filled only when an animation renders without aborting, in list order. That way it lines up with the animations counter, and a caller only encodes folders that are complete. A cancelled or aborted animation adds nothing. If the too-many-frames refusal happens before rendering, the list stays empty. For exportCurrent I'll add a drawCanvasFrame flag defaulting to true. When it is false, m_canvas goes to ChromeHider and the frame is hidden along with the axes. The header documentation needs updating to match, and the header needs QStringList.

Tests should pin down SafeFileName: that names with awkward characters come out clean, and that unique() separates names that collide after cleaning. The new encoder and command tests cover the pipeline side. For the exporter itself, checks are worth having that the default folder naming is unchanged, and that result.folders matches the rendered animations in order. The application code that now delegates to PipelineCommands probably calls the new parameters. I should confirm that the old GIF export path still passes the defaults, so its output stays framed.